When a nested table body fails partway through loading from a memory stream, the stream ends up back where the body started rather than where reading actually stopped. Callers rely on the stream position to locate a failure, so it should show the true stopping point.

TMemoryStreamReader reads straight from the memory stream's bytes and keeps its own FPosition. Its destructor always writes FPosition back to the stream. When a nested loader needs the real stream, Stream() syncs the position and hands the stream over. Resume() then picks up wherever the loader left it. If the nested LoadFromStream throws, Resume never runs. The destructor then rolls the stream back to the hand-over point, which erases whatever the nested body consumed.

I considered wrapping the hand-over in a try/catch that calls Resume before rethrowing. That would have to be done at every call site. Having the destructor always adopt the stream's position would also be wrong, because outside a hand-over FPosition is the authority. Instead I add a handed-over flag. Stream() sets it, Resume() clears it, and the destructor writes back only when the flag is clear. A second Stream() call after a Resume works the same way. The test should cover a nested table that reads one byte and then raises EReadError, and check that the stream stands just past that byte.